The test-support code that isolates a test from the user's real home folder has the same environment-redirection steps written out twice. One copy is in the TempHome constructor and the other is in isolateTestProcess. Both set HOME, create a runtime folder, and set XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME. If one copy gains a variable or folder and the other does not, a per-test home and the process-wide home quietly stop behaving alike, and tests may touch real user configuration. I want a single definition of what "pointing home at a folder" means, with no change in behaviour.

Right now the TempHome constructor and isolateTestProcess each do the same work by hand. They encode the folder path, set HOME to it, mkdir a "runtime" subfolder with mode 0700, point XDG_RUNTIME_DIR at that subfolder, and set XDG_CONFIG_HOME to home plus "/.config" and XDG_DATA_HOME to home plus "/.local/share". The only difference between the two is the folder. TempHome uses its QTemporaryDir with the "kinloom home é" template, and isolateTestProcess uses a static "kinloom-test" temporary dir. This is plain duplication. It is the same kind of cleanup as gathering the per-family sourceFor lookups in the exports into one shared template.

I'll put a small helper, pointHomeAt, in the anonymous namespace next to setOrUnset and call it from both places. A TempHome method wouldn't fit, because isolateTestProcess has no TempHome instance. A public function isn't needed either, since nothing outside this file needs it. The helper sets only the four variables and creates the runtime folder. The QT_QPA_PLATFORM default stays in isolateTestProcess, because it is process-wide policy and not part of "home". Saving the old values stays in TempHome's initializer list, which has to read them before the helper overwrites them. The destructor's restore through setOrUnset is untouched.

Two edge cases are worth keeping exactly as they are. The path is encoded with QFile::encodeName, so the non-ASCII "é" in the TempHome template still reaches setenv correctly. mkdir's return value is still ignored, so an existing runtime folder is fine. A test should check that after constructing TempHome, HOME equals the encoded temp path and the XDG variables point beneath it, with the runtime folder existing. It should also check that the old values come back on destruction. The same checks on the paths should hold after isolateTestProcess.